Every caller that loads a module's entry table, such as the face cascade and the video reader, repeats its own check that the module's version matches this build, and the error texts differ. The check should live in one place and give a consistent "belongs to another build" reason.

Today FaceDetector::load fetches the entry with kit::loadableModuleEntry, casts it to face_cascade::Module, and compares module->version against kModuleVersion. On a mismatch it clears the pointer and writes its own error. The video reader path does the same with a different wording. This duplication is easy to get wrong in the next module. I'm adding a kit function that takes the expected version and rejects a table whose leading int differs. That relies on every module table putting its int version first, so I'll document it as such. It fills `error` only when one is passed, as loadableModuleEntry does. The check sits beside the loader, not in a typed template per module, because the loader deals only in const void*.

FaceDetector::load then becomes a single call, and the existing "face detection unavailable" log still reports the reason. The message now names the module path instead of the macro string, which is probably the same value. A test should pin down three cases: a matching version returns the table, a mismatched one returns null with the "another build" text, and a failed load still passes its error through.